Under MPI, a store query is not spread across the ranks: every process measures the queries against every stored row. I want each rank to measure only its own part of the store, with the results combined into the same nearest-neighbour lists a single process would give. Then big stores can be searched faster across several processes.

Right now FingerprintStore::nearest maps the rows file and passes all n stored rows to crossMeasures. It gives back up to k neighbours per query, skipping removed records and NaN distances, with ties broken by index. Nothing lets a caller ask for only part of the store, so every rank repeats the whole scan. I will give nearest an optional half-open range [first, end), with defaults of 0 and SIZE_MAX, and clamp end to n. That keeps existing callers unchanged and needs cstdint in the header. Inside, the rows pointer moves forward by first * rowLength_ and the column count becomes end - first. Each candidate's index must be first + j, and the removed check must also use first + j, so the indices stay global and the lists can be merged.

An empty range returns empty lists. Because the range is clamped, this covers first >= end as well as an empty store. The query command takes its range from the backend's share and merges the lists on every rank. After that only the leader prints. A test should check that the merged results from a split store match an unsplit query, including ties that fall across a share boundary.